An octree saved beside a scene does not load back into that scene when the scene holds a mesh with dynamic buffers. The scene file leaves such meshes out, so the scene read back has fewer meshes, but the octree file still numbers its MESH entries against the full in-memory mesh list. A dynamic-buffer mesh listed before a static one makes every later number point at the wrong mesh or past the end, and loading fails with "No Mesh … In The Scene". Saved octrees should name the same meshes in the reloaded scene, and loading should succeed without errors.

Today COctree::SaveMeshes writes each static entry's position in m_pScene's full mesh list. It walks GetMesh from 0 to GetNumberOfMeshes until it finds the pointer. ReadMeshes does the reverse: it reads the number and takes m_pScene->GetMesh(index), and it refuses any number at or past GetNumberOfMeshes. That only works if the scene being read has exactly the meshes, in the same order, that the saving scene had. The scene file does not keep that promise. A CMesh whose GetHasDynamicBuffers is non-zero is not written to it, so after a save and load every mesh that came after it shifts down by one. The numbers in the octree file then name the wrong mesh, or run off the end and the whole load is refused.

So the numbering has to follow the scene file, not the live scene. I'll add a predicate, InSceneFile. It is true for a mesh that is not a CMesh (the dynamic_cast gives null, and I have no grounds to drop it) or a CMesh with no dynamic buffers. On save, FileNumberOf counts only the meshes that pass it while it walks to the target, and it returns false if the mesh is absent or is itself left out. SaveMeshes also skips entries that fail InSceneFile, next to the existing nullptr and IsStatic checks, because such a mesh will not exist in the loaded scene. I considered keeping the old full index and just skipping dynamic-buffer meshes at save. That still leaves the numbers of the meshes after them wrong, so it fixes nothing.

On load I'll number the same way: take the scene's meshes in order, keep those that pass InSceneFile, and index into that vector. In a scene freshly loaded from its file the filter probably keeps everything. Filtering anyway keeps save and load symmetric when the octree is rebuilt in a scene that still has its dynamic-buffer meshes. The list is per scene, not per cell, so I'll make it a static COctree::MeshesInSceneFile. COctreeFile::ReadCells will build it once before the cell loop and pass it through Load, ReadSubChunk and ReadMeshes, instead of each cell rescanning the scene for every MSHS chunk. Those three signatures and their declarations in the header change, and the header needs <vector>.

Edge cases: with a null scene the list is empty, so any MESH entry fails with the existing message, as it did before when the count was zero. A mesh that is static by GetIsDynamic but has dynamic buffers is now skipped quietly rather than written under a number that would misfire. The size check in ReadMeshes is 4 plus 12 per entry read. I still need to confirm that the count and length SaveMeshes writes before the MESH entries cover only the entries it actually emits, now that more of them are skipped. Otherwise the reader will refuse the chunk.

I also want to confirm that nothing else writes or reads MESH numbers with the old full-list meaning. Any such caller would drift out of step with this one.

The test should reproduce the real failure. Put a CMesh with dynamic buffers ahead of a static tetrahedron, run their matrix and hierarchy passes, build the octree and record which cell ids list the rock. Then save both the octree and the scene, and load the scene back. The loaded scene must have one mesh. BuildOctree must return 1, log no errors, and report that loading the octree file finished rather than rebuilding. The cells listing the loaded scene's only mesh must have the same ids as before. That pins the numbering itself, not just the absence of an error.